The pile-group impedance jumps at 10 rad/s. Below that frequency the static pair factors are used, and just above it the fitted frequency-dependent ones take over, so the group's vertical damping changes by a step of about 2.6 times. The impedance should be continuous across 10 rad/s and give a finite damping as omega goes to 0. Battered piles in a group should also be moved properly to their heads.

Today lateral_pair and its vertical counterpart switch on omega <= 10: at or below that they use the static factors, and above it the fitted factors from pair_factors. At 10 rad/s the group impedance therefore steps, and the existing test StaticFactorsUpToTenRadiansPerSecond even pins that step. I will instead blend the static factors towards the fitted factors of 10 rad/s in proportion to omega / 10, and use the fitted factors from 10 upward. The factors are then continuous at 10 and real at 0, and their imaginary part grows with omega, so Im K / omega stays finite.

Clamping to the static factors or shifting the threshold would only move the step. That means pair_factors must hold the fitted values of max(omega, 10). For battered piles I will reuse the rigid-body transfer as a helper, rigid_body_transfer, which also replaces the copy in centre_of_gravity_transfer. Without interaction, each battered pile adds its full rotated impedance transferred to its head. With interaction, the group is solved as vertical piles, and each battered pile then adds the difference between its rotated and its vertical impedance, moved to its head. The header comment needs updating to say all of this.

The tests should check continuity at 9.9999, 10 and 10.0001 rad/s, and the closed form at 0.001, 5 and 30 rad/s.